The AC decode fast path still does small bookkeeping for every symbol that could be worked out when the Huffman tables are built. After each combined-lookup hit it computes how many bits to consume, whether the magnitude is included, and where the byte-wise reader's counter step sits in the step table. That work sits in the innermost loop of entropy decoding. I want each lookup entry to already carry what the fast path needs, so a symbol costs one table read for its step. Decoded output and the reader's counter tracking must stay exactly as they are.

Right now `LookAcReady` reads a 32-bit entry from `lookAc`. It pulls the code length out of the low four bits, and when `kLookAcFits` is set it adds the magnitude size taken from bits 4..7 before calling `SkipReady`. It hands the length back through an out-parameter. `DecodeAc` then calls `Advance(length, s)`, which indexes the three-dimensional `kCounterSteps.next[s][length][state_]`. So every fast-path symbol pays for a branch-dependent add to find the bit count, plus a multi-dimension index into the step table. None of that depends on anything but the entry itself.

The 32-bit entry has only bits 13..15 to spare. Length takes bits 0..3, the symbol takes 4..11, the fits flag is bit 12, and the signed value fills bits 16..31. So I'll widen the entries to 64 bits and keep the old layout in the low half. That way the caller can still cast to `int32_t` and use `low >> 16` for the sign-extended value as before. The upper half holds two more fields. At bit 32 goes the step-table offset for this (s, length). At bit 48 goes the number of bits to consume, which is the length plus s when the magnitude fits and just the length otherwise. The table doubles in size, but it stays small, and the loop loses real work.

For an offset to be a single number, the step table has to be flat. I'll change `next` to a one-dimensional array laid out [s][length][state], with a `CounterStepOffset(s, length)` function. The table builder and the reader both use that function, so the layout can't drift between them. The builder is in another file and needs `kCounterStates` and `kMaxCodeLength` as well. Those move into the shared header beside `kLookAcBits`, and their comment here becomes prose that points at them. `Advance` stays as a wrapper over a new `AdvanceBy(offset)`, because the slow path still steps by length and s. The offset has to fit the 16-bit mask the caller applies. Its largest value is (15·18+17)·136 = 39032, plus a state below 136, so it does.

The long-code case needs care. When the entry's length bits are zero, the code is longer than the lookup, and `DecodeLongReady` finds the symbol and its length. That length can be 17 for a code that does not exist. I'll build an entry there in the same form: the symbol shifted into place, no fits flag, and the step offset computed from the symbol's s and the found length. Since the search has already consumed the code, no taken count is needed. `DecodeAc` then takes the magnitude bits itself through `TakeBitsReady(s)`, exactly as it does for lookup codes whose magnitude doesn't fit. In that case the offset still encodes s, which matches the old `Advance(length, s)`. When s is 0, for EOB and ZRL, the offset has no magnitude part and the taken count is just the length.

On the build side, `buildCombinedLookup` currently repeats the entry construction for short codes and for codes of 9 or 10 bits found by search. One shared lambda that produces the full 64-bit entry removes that duplication and keeps the two packings identical. `lookAc` in `HuffDecodeTables` also has to become `int64_t`, and I'll need to check for any other reader of it.

Tests should pin down bit-exact output against the byte-wise path, on streams that exercise every entry kind. That means codes whose magnitude fits within 10 bits, codes whose magnitude spills past it, codes of 9 and 10 bits found through the lookup's search, codes longer than 10 bits, and invalid codes. The reader's counter state after each symbol should also match what the byte-wise reader would have, since a wrong offset would only show up later, at restart markers or at the end of the scan.